Status texts are later handed to Windows, but set_status_text copies the caller's bytes unchecked. Only long texts are trimmed, and only so the cut does not land inside a character. Malformed UTF-8 or embedded zero bytes therefore reach the status bar as-is. Each byte of an invalid sequence should instead be stored as "_", and long texts should still be cut between characters.

Today the local helper cut_at_character trims the text to at most kStatusTextBytes - 1 bytes. It backs the cut off any continuation byte, and a single memcpy copies the prefix. It never checks that the kept bytes form valid UTF-8. A stray continuation byte, a truncated lead, or a zero in the middle all pass straight into the stored text, and they go wrong later when the text is converted for Windows. The UTF-8 codec already has a sequence reader, so I expose it as utf8_sequence_length. It returns 1 to 3, or 0 for an invalid sequence or one cut off by `end`. I walk the input one sequence at a time. A valid sequence is copied whole. An invalid byte, or a zero byte, becomes "_" and I advance by one byte. This replaces cut_at_character.

I stop before any sequence that would push the count past kStatusTextBytes - 1, so the cut always falls between characters and the terminator still fits. Because the codec caps sequences at 3 bytes, a four-byte character is probably rejected byte by byte and shows up as several underscores. Tests should pin down these cases:
- a lone continuation byte
- a lead byte truncated at `end`
- an embedded zero
- a text whose last multibyte character straddles the limit and must be dropped whole
- exactly kStatusTextBytes - 1 bytes of ASCII